Several lines in the vnode source tests run past the column width the rest of the codebase is held to: the WatchedFile constructor signature, the "rename" entry in the change table, and the check that a closed descriptor gives no source. They are hard to read side by side and get flagged whenever the formatter is run. This file, along with the sibling sources and tests that drift the same way, should be brought back in line with the project's formatting, with no change in behaviour.

This test file builds a WatchedFile, which opens a file in a sandbox and attaches a Vnode source to it. It then walks a table of changes (unlink, rename, write, chmod) and checks the reported flags. The code is correct. The only problem is that three statements are written on single lines longer than the width the formatter enforces: the explicit WatchedFile constructor with its defaulted name parameter, the "rename" row whose lambda calls ::rename with the sandbox path, and the EXPECT_EQ on sourceCreate with a closed pipe descriptor.

I'm wrapping these the way the formatter would rather than restructuring anything. The constructor's third parameter goes onto its own line, aligned under the first. The rename lambda moves onto a line of its own after the name and mask. The nullptr expectation wraps its second argument under the first. I could shorten names or pull the lambda out into a helper, and that would also fit the width. But it would change how the table reads next to its neighbours, and it would make the change more than a layout fix. Token sequences, names and behaviour all stay the same. The table's row order and the expected flags, such as VnodeDelete | VnodeAttrib for unlink and VnodeRename for rename, are left alone.

The same drift shows up elsewhere: in the log capture code, in Source's constructors, and in the file logger and file manager tests. Those get the same treatment: wrap long calls and initializer lists, and expand one-line function bodies. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave these files untouched.